Some generators make their picture from a few large vector shapes. Today that picture has to be rasterised over every pixel of the full-size image before the canvas can show it, which can take seconds on a large picture. Dragging or changing a setting then feels frozen. The canvas should show such a generator quickly, sharp at the screen's resolution for whatever part of the picture is visible. A change of opacity or background should not cause the shapes to be drawn again. The full-size picture is still needed for Copy, Apply, Save and thumbnails, but only at that point.

Right now drawOverlay asks the generator for its layers and, when `l.generated` is non-null, computes the picture's target rectangle in widget coordinates. It then stretches a possibly halved copy from generatedForScale over that rectangle through paintLayersAbovePicture. That only works once the generator has a full-size raster. For shape-based generators, producing the raster is the slow step. The generator side is gaining a shared drawing functor plus a drawing size in Layers, and it only rasterises at full size when getDrawImage needs it. So the view has to be able to paint from the drawing directly.

My plan has the view paint the drawing only for the visible part of the target, found by intersecting with visibleWidgetRect. The painting happens into an ARGB32 premultiplied image sized to that area times devicePixelRatioF. The transform maps the drawing's y-up rectangle of drawingSize onto the target, and a clip keeps shapes that reach past the picture's edge from showing, as in the full-size raster. I cache that image together with the drawing pointer, target, area and ratio. Opacity and background changes then only recompose through the new paintLayersAbovePicture overload, which takes a separate rectangle for the generated image. I could instead reuse generatedForScale on a full-size raster, but that raster is exactly the cost I want to avoid. Painting the whole target at screen resolution would also be wasteful when zoomed in far.

There are edge cases. An empty visible area paints nothing. An allocation failure gives a null image, and in that case I forget the cached drawing so the next paint tries again. The buffer is reused only when its size matches and it is detached. Comparing drawing pointers is enough, because a new set of shapes arrives as a new shared pointer. The header needs GeneratedEffect.h instead of a forward declaration, since the cache names its nested types. A counter exposed as drawingsPainted lets a test check that a repaint after changing only opacity or background does not paint again, while a change of zoom, scroll or shapes does paint again.